The HNSW and pruned HNSW file formats each carry their own copy of the code that writes and reads the graph parameters section and the vector store section. The two copies are nearly line-for-line the same, and the flat index has a third copy of the vector reading. Any fix to validation or layout has to be made in every copy, and the copies can drift apart. I want one shared implementation of these two sections used by all three formats. The bytes on disk, the validation and the failure messages must stay exactly as they are, so existing files still load.

Today `write_hnsw` opens `Section::Parameters` with a size of `kHNSWParameters` (8 + 4 + 4 + 5 * 8 bytes). It writes dim as u64, the metric code as u32, a zero reserved u32, and then layers, m, ef_construction, ef_search and count as u64. `read_hnsw_sections` reads the same fields back. It rejects a wrong length, dimension 0, a dimension wider than `size_t`, a metric code above 2 and a nonzero reserved field. It then adds its own check against `HNSW::kMaxNodes`. The pruned format does the same thing with `kPrunedParameters`, and adds checks of its own on layers and m. Both formats then write the vectors as one block and check the length without overflow when reading. The flat format has the same vector read, plus a branch for dimension 0.

The cause is copy-paste. I will move the parameter layout into sections as `write_graph_parameters` and `read_graph_parameters`, which carry a small `GraphParameters` value. I will also move the vector block there as `write_vectors` and `read_vectors`. The size constant becomes a single shared `kGraphParametersSize`, which `hnsw_file_size` and `pruned_file_size` also use, so the size estimate can't drift from the writer.

One design choice is deliberate: `read_graph_parameters` opens the section but does not close it. The callers still need to fail inside the Parameters section with their own limits, such as the node cap for HNSW and the layer and m bounds for pruned. So HNSW keeps its `kMaxNodes` check and then calls `in.end()` itself. Closing inside the helper would push those failures past the section boundary. The alternative of passing per-format validation callbacks into the helper seems heavier than it needs to be. The helper only checks what every graph format shares, and converts the metric code through `metric_from_code` once the code is known to be valid.

For the vectors, I'm taking the flat reader's version as the shared one, since it is the most general. It guards the overflow-free length check with `dim != 0` and requires an empty section when dim is 0. For HNSW and pruned, dim 0 has already been rejected by then, so that branch is harmless. For flat it keeps the current behaviour. On the write side, the old HNSW code skipped `put_array` when count was 0. The shared writer skips it when count * dim is 0, and the graph callers pass a null pointer when count is 0, because `vector(0)` would not be valid there. Flat used to write `vector_store.size()` doubles. It will now write `flat.size()` * `flat.dim`, which should be the same number; this is worth confirming. Once nothing else in these files needs them, the `<limits>` and `large_buffer.hpp` includes move into sections.

Other work follows from this. The header for sections needs declarations for the struct, the constant and the four functions. Pruned's reader has to map the struct fields into its `SavedState` the same way HNSW does. Its extra checks on layers and m have to stay between the parameters read and `in.end()`. I should also check that no other format still carries a private copy of either section.

Tests should pin down that the file bytes for HNSW, pruned and flat indexes are unchanged, ideally by loading files written before this change. They should also cover round trips with zero nodes, and the failure paths: wrong parameter length, dimension 0, metric code 3, nonzero reserved field, a node count over the limit, and a vectors section whose length doesn't match count * dim. Each failure should be reported with the same message as before.